The grid exporter reads export settings from the result panel through a generic accessor named `spec()`. Inside the exporter, each per-button export description is also held in a local called `spec`. Having two unrelated things share one name makes the code hard to follow. The panel's accessor is being renamed to say clearly that it returns the whole grid's specification. The exporter needs to keep building against the renamed accessor. Its per-button locals should read as something other than the grid spec. Export behaviour must not change in any way.

Right now the `GridExporter` constructor calls `panel->spec()` twice. The first call copies `exports` into `m_specs`. The second checks `exportSubmenu`, which decides whether a "导出" submenu is inserted before `columnsAction()`. After that, the loop over `m_specs`, `exportClick` and `spreadsheetClick` each bind `const ExportButtonSpec& spec` to an entry from `m_specs.at()`. So one word names two things: the panel-wide grid specification and the description of a single export button. In the constructor both appear within a few lines of each other. A reader can't tell at a glance whether `spec.caption` or `spec.timer` belongs to the panel or to the button.

The panel side is probably being renamed to `gridSpec()` in `ResultGridPanel`. Once that happens, the two calls here stop compiling and must switch to the new name. I could stop there. But that leaves the local `spec` looking like it mirrors the panel accessor, and the `ExportButtonSpec` type name already suggests that reading. I'd rather rename the local too, so "spec" no longer means two things in this file. I'm choosing `desc`, meaning the button's description. It is short, it can't be mistaken for the panel accessor, and it fits the kind of fields it holds: caption, hint, object names, scope flags.

Another option is to rename the fields, or to rename the `ExportButtonSpec` type. Either one would spread into other files and into whatever builds the export tables. That is a much larger change for a readability gain this local rename already gives. Keeping the type and its members as they are keeps the edit confined and mechanical.

The rename has to be complete inside each scope, because any leftover `spec.` would no longer compile. In the constructor the fields read through the local are `caption`, `button`, `hint`, `compatCaption`, `compatButton`, `timer` and `menuCaption`. In `exportClick` the only field is `selectedRows`, used once for the dialog caption and once for the export scope. In `spreadsheetClick` the only field is `compatAllRows`, used once for the main source and once for the CSV fallback. The lambdas capture `this`, `i` and `button`, never the local reference, so none of the connected slots are affected. No other logic moves. The 100 ms single-shot timer, the strip insertion starting at position 2, and the grid disabling on menu trigger all stay as they are. I still need to check whether other files call `panel->spec()`, since they will need the same update.

Behaviour stays identical, so the edge cases are mostly about not changing meaning by accident. The expressions `exportMenu ? static_cast<QObject*>(exportMenu) : menu` and `desc.compatAllRows ? AllRows : SelectedRows` must keep their exact conditions. The early-return guards on `exportState`, `isBusy()` and `isOpen()` must not be touched. I also need to watch the alignment of the continuation line for `selectedBlock` in `spreadsheetClick`, although the name above it keeps the same length.

A test should fix the observable wiring so that a future mistake in this rename area shows up:
- Each visible button gets the object name, caption and tooltip from its export entry.
- Each hidden compat button gets its own name and caption and stays hidden.
- Each timer carries the configured object name, is single-shot, and has a 100 ms interval.
- Menu actions land in the "导出" submenu only when `exportSubmenu` is set.
- `selectedRows` picks the "导出选择行" caption and selected-row scope.
- `compatAllRows` picks all rows versus the selected block.